The command-line tool gives no way to see how far a translation project has got, and no way to spell-check it. Team members who script their work around the CLI have to open the editor for both. They need two commands. `progress` prints per-bank and total counts of untranslated, draft, translated and reviewed texts, plus a done percentage. `spell` lists each misspelled word with its place, can be limited to one bank with `--bank`, and takes a language with `--lang`.

The CLI tests already drive commands such as `checksum` through `Call` and check exit codes and output. The statuses live in a companion file next to the project (`worked.ovs` beside `worked.ovp`). When that file is missing, the statuses are derived from the texts. That is the case most likely to break, so the test deletes the companion file first. With one changed text, "Teh ferry.", in bank 2, I expect that text to count as draft and everything else as untranslated. The per-row layout and the totals line are what a script would parse, so I pin them exactly: 4717 texts, 4716 untranslated, 1 draft, 0.0% done. I match only the start and end of the output rather than every bank row.

For `spell`, the exit code has to carry meaning. It returns 1 when any word is reported, and also when the dictionary cannot be found; in that case it should say "no spelling dictionary for zz_ZZ" and tell where it looked. A bank that does not exist, 22, is a usage error and returns 2. The first reported line should read "bank 2 text 1 at 1: Teh (" followed by suggestions, which I leave unpinned because they depend on the dictionary. The spelling scan itself is probably shared with the problems list, so the CLI should reuse it rather than run its own checker.